Today, a waypoint added with the Event command only shows up because the main window forces a plan-view refresh after that command. The refresh happens even when the user declines, and it is missed if the document's event handling runs by another route. Every view should refresh whenever, and only when, a waypoint is actually added. The program's settings location should also be defined in one place, not rebuilt separately for the NMEA depth target.

Right now `CMainFrame::RunCommand` special-cases `cmd::kEvent` and calls `m_planView->OnUpdate(kHintPoints)` every time that id runs. That happens whether or not `CPelmDoc::OnEvent` added anything: it may return early when the GPS port is closed, or the user may answer no. Only the plan view is told, and the document itself never announces the change. The cleaner owner is `OnEvent`. I'll have it return early on a "no", add the waypoint and name inside the locked block, then call `UpdateAllViews(kHintPoints)` after the lock scope closes, so the lock is not held while views react. That lets me drop the special case from the frame, and `document/Hints.h` moves with it. A test should check that a "yes" notifies the views with `kHintPoints` and that a "no" or a closed port sends nothing.

Separately, `Profile()` lives in an anonymous namespace, so `CPelmApp::TakeCommandLine` builds its own `QSettings("BRAXOLD", "Pelmlog")` to read "NMEA Depth/Target". I'll move `Profile()` into `pelm`, declare it in the frame header with `<QSettings>`, and have the app call it, so the recent-file list and the depth target read from one store. While in `TakeCommandLine`, I'll tidy the setup step to apply options and take the setup only when `ApplyTo` reports a change. I still need to confirm that `ApplyTo`'s return value carries that meaning.